The configuration-name dialog, which the open dialog uses for rename and duplicate, and the new-configuration dialog are meant to look the same. Today each one spells out its own window size, prompt position and name-field position as bare numbers. Nothing keeps the two in step, so a later tweak to one could quietly make them drift apart. I want both dialogs to take their shared size and placement from one place, so they stay identical and the numbers read as intent rather than magic. On screen, the result should look exactly as it does now.

Right now TFConfiguration_Name sets itself to a fixed 331 by 162. The title strip spans the full 331 width. Label1 sits at 16, 74, 299, 16 and E_Name at 16, 92, 299, 22. The button strip is placed at 162 minus Look::Button_Strip_Height. TFNew_Project's FormCreate repeats every one of those figures for its Label1 and E_New_Proj. The two dialogs are meant to be twins, but only the literals tie them together, and the width and height each appear more than once within a single dialog.

I'll put the shared figures in a small header in shell: a namespace holding constexpr Client_Width and Client_Height, plus constexpr QRect values for the prompt and the name field. Both dialogs then draw on it through a using-directive. I could add private constants in each .cpp, the way the About dialog gets its own anonymous-namespace constants, but that would still leave two copies meant to match. A shared base class or a builder function would couple more than needed, since the two dialogs differ in their text handling and actions. Only the geometry is common. QRect's constructor is constexpr, and setGeometry accepts a QRect, so the call sites stay simple.

The title strip and button strip still take their heights from Look. Only the width and the client height come from the new header, so the button strip's top stays at the client height minus the strip height, which is the same arithmetic as before. Every value should resolve to the old number. Any test or screenshot check should confirm that both dialogs keep the 331 by 162 client size and that the prompt and edit rectangles are unchanged and equal between the two. Alongside this, moving the widget pointers into the private section of TFNew_Project and TFOpenConf is worth a quick check that no outside code reaches them.